Two sheet-window tests each carry their own copy of the same local lambda. It holds Ctrl, and optionally Shift, sends a WM_KEYDOWN aimed at the page list, then clears the keys again. The copies are duplicated and have begun to drift: one comments the direct route and the other does not. The third argument is a bare bool, so a call like press(VK_TAB, false, true) does not say which way the key travels. The tests should share one helper in which the route a key takes, through the sheet's own filter or through the system sheet's handling, is readable at each call.

Two tests build the same `press` lambda inside their ModalScript step: TheSystemSheetsOwnSwitchesKeepTheListInStep and ARefusingPageKeepsTheListOnItsRowWhateverAsksToLeaveIt. Each test reads the keyboard state once before its lambda, and each lambda sets VK_CONTROL to 0x80 and sets VK_SHIFT according to a flag. It then builds a WM_KEYDOWN MSG for the page list's window. If a bool called `direct` is true, it sends the MSG through PSM_ISDIALOGMESSAGE. Otherwise it passes the MSG to `sheet.PreTranslateMessage` and expects true. Afterwards it clears Control and Shift. The code is copied nearly word for word. Only the second copy explains the direct path, as "the system sheet's own key handling, as a host's message loop reaches it". Calls like press(VK_TAB, false, true) tell a reader nothing without looking back at the lambda.

I want one free function next to `SelectedRow` and the other file-level helpers. It will take the sheet, the key, a shift flag and a small enum class for the route. The two routes are Sheet, meaning the sheet's own message filter as the window's message loop reaches it, and SystemSheet, meaning the system sheet's key handling reached directly. A comment above the enum will say this once, so the explanation no longer lives in only one copy. I am keeping shift as a bool. It names an actual modifier key, so `true` there is less puzzling than `true` for a route. The route gets the enum because it is a choice between two mechanisms, not an on/off switch.

A fixture member function would also work, but the helper only needs the sheet. Both call sites already hold the sheet by reference inside their lambdas, so a free function keeps the calls short and has no hidden state. Each lambda captured its own `keys` array across calls. The new function will fill a fresh array on every call from GetKeyboardState instead. Every press already cleared the modifiers at its end, so reading the state again should change nothing. The window handle now comes from `sheet.GetPageList()->m_hWnd` rather than a captured `list`. In the first test that leaves the `list` local unused, so I will drop it. The second test still uses `list` for ListView_SetItemState, so it stays there.

The EXPECT_TRUE on PreTranslateMessage has to stay inside the helper on the Sheet path. It states that the sheet's filter consumes Ctrl-key presses, and losing it would weaken both tests. On the SystemSheet path the result of SendMessage was never checked before, and I will leave it unchecked. The `expectOn` and `expectKept` lambdas stay local because each belongs to its own test.

Another file in the sheet tests appears to have a PressWithCtrl of its own, with a defaulted shift. That one lives in its own translation unit. Mine should sit in an unnamed namespace or match however this file keeps `SelectedRow` and its other helpers internal, so the two definitions do not collide at link time. I still need to check that. I will keep an explicit shift argument at every call so the calls here read uniformly.

Every call keeps its key, its shift value and its route: the Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up checks through the sheet, the system's Ctrl+Tab through the system sheet, and the final Ctrl+Tab after the page allows leaving again. The tests should pin down exactly what they pinned down before. The list's selected row, `m_CurrentPage` and the active page type follow each way of switching pages, and a refusing page keeps all three on row 2 whatever asks it to leave. The gain is that a reader sees at each call which message path is under test.